The test helper that builds reply payloads (16-bit channel, 16-bit status, then any trailing bytes) takes the trailing bytes by value and appends them onto an already-built header. It should produce the same bytes without the extra copy and regrowth, so existing tests stay unchanged.

Today `reply` takes `rest` by value. It builds a four-byte vector from a braced list, with channel and status each written low byte first, then calls `insert` to append `rest`. So a call passing an existing vector copies the tail once into the parameter and then again into a vector that may have to grow. I want the header and tail written into one buffer sized up front. Taking `rest` as a const reference still lets callers pass temporaries and keeps the `{}` default. Building a vector of `4 + rest.size()`, setting bytes 0 to 3 by hand and copying `rest` in at offset 4 gives exactly the old layout. That copy is `std::copy`, so the file needs `<algorithm>` included.

An empty tail gives four bytes and the copy does nothing. The byte order must stay as it is, since the decoder and the handlers under test read the same little-endian fields. The behaviour should be identical, so there is no new test to add. Every existing test that builds replies through this helper should pass unchanged, and that is the check that the bytes still match.